The main window and the controller link are hard-wired to the Qt serial port class for their link to the controller. They should use a port that is not tied to that one serial implementation, so the same commands, recorder and traffic view can work over whichever transport is in use.

Today FrmMain forward-declares QtSerialPort, keeps it in m_comm1 and hands it out through Comm1(). Load() builds it with SystemEnvironment and the window as parent and names it "Comm1". ControllerLink holds a QtSerialPort by value beside its recorder and Link. The commands talk through the recorder, which passes everything on to Comm1, so nothing above the port should care which concrete port sits underneath. The hard-coded serial type is the only thing tying both places to one transport.

I will switch both to TransportPort. It takes the same constructor arguments, so this is a type swap in the forward declaration, the accessor, the member, the includes and the construction in Load(). ControllerLink gets the same swap. I prefer this to putting a base-class pointer on FrmMain, because ControllerLink holds the port by value. A single concrete type keeps both holders alike and needs no extra ownership code.

Every caller of Comm1() still needs a check for any use of serial-only members that the new type may lack. A test should confirm that Load() still produces a port named "Comm1" that the recorder wraps, that commands run unchanged, and that ControllerLink still builds and connects.